The statistics tab has no way to see the last computed statistic as a chart. Users want a "Wykres" command in the statistics menu and toolbar, set apart from its neighbours, that draws the statistic just computed. Coupon printing ("Drukuj") also stays disabled after start, although the coupon dialog it needs is available from the beginning. Both should work as soon as the window opens.

The main-window test pins the statistics menu as Liczebosc through StatPoprzedni, a separator, then WydrukStat and the Stat%1 entries. It also checks that "Drukuj" starts disabled, using it as the example of an action whose command is not built yet. The frame is getting a "Wykres" action, defined next to the other statistics actions and listed in both the statistics toolbar and menu after StatPoprzedni, with a separator on each side. The statistics page records a chart request after each statistic, so "Wykres" has something to draw. The expected kStatisticsMenu string therefore needs "Wykres" with a "-" before and after it. Otherwise the test fails on the separators, not only on the new entry.

"Drukuj" becomes bound at start together with the long-lived coupon dialog. The old assertion that it is disabled is now wrong and should instead check that it is enabled. I still need to confirm where that binding happens, probably in the coupon dialog's setup. I am not looking for another unbuilt action to keep the "disabled" example alive. Those actions keep disappearing as commands are built, and the systems drop-down check already covers a control that starts disabled. So the test should pin two things: the exact menu order including the separators, and "Drukuj" being enabled right after construction.